The tool tests launch t38grid with no control over where it finds its data and settings, so they can't check that the command-line tools honour a user's saved colour scale. They may also touch the real user home. Tests need to point a tool at a temporary data root.

Today RunTool builds a shell command from either the quoted path of a build tool or a bare command name on the PATH. It appends the arguments and redirects stdout and stderr to files in the temp dir. Nothing about the child's environment is set, so the tool resolves its data root however it normally does, probably from the real home. I want an optional `home` argument, defaulting to empty so existing callers stay unchanged. When it is given, I prefix the command with OBRIX38_HOME set to that directory, single-quoted like the other paths. An inline environment assignment keeps the parent process untouched, unlike setenv, and it scopes the variable to the one invocation.

The grid test should then pin down three things. Failing runs under a fresh home create no settings file. A settings file saved with condScaleMin 10 and condScaleMax 250 shows up as "colours 10 to 250" with --colour. The file's bytes are the same after the run.